The rule for naming emoticon files ("0007.gif" for 7, all digits past four) is defined in the widget's emote folder code, apart from the chat box layout code that also needs it. It should have one home in the layout code, so the two cannot drift.

Today `emoticonFileName(int)` lives beside `defaultEmoteFolder` and `listEmoticonFiles` in the emote folder code. It builds the name with `QStringLiteral("%1.gif").arg(number, 4, 10, QLatin1Char('0'))`, which pads to four digits and writes longer numbers in full. The rule is about content, not about the widget that reads the folder, so I am dropping the Qt version. I am pointing the header comment at `emoticonFileName` in content/chat_box_layout.h, which returns a std::string. I am not keeping a QString wrapper in the header, because that would leave a second public entry point for the same rule. `listEmoticonFiles` and `defaultEmoteFolder` keep their current behaviour.

Callers need updating. The tests convert through `QString::fromStdString` in a small local helper, both when they build numbered folders and when they check that the shipped set has no gaps. That check now compares the files on disk against the layout's rule. The emote folder tests lose their naming cases (7, 40, 12345). I still need to check that the layout function's own tests cover padding and five-digit numbers, and add them there if they do not. Any other callers of the old function in the project also need a look.